The main window's drawing tools all show the nearest standard system cursor over the picture, so the mouse pointer gives no hint of which tool is active. The tools (selection, brush, pipette, text, smudge, pencil, fill, colour replace) should each show their own cursor: a small cross for precise placement plus a sign of the tool, visible on both light and dark images.

Today TViewWidget::SetCursor turns a crDefault into the control's own cursor. If the result is still crDefault it calls unsetCursor. Otherwise it maps the TCursor number through ShapeOf to the closest Qt::CursorShape. That means any cursor the program defines for itself collapses into a standard arrow or cross. The widget has no way to hold a custom pixmap cursor, and the main window, which knows the tools, has no way to hand one over. I'll keep a per-process map from TCursor to QCursor inside the view widget's unit. A function-local static avoids problems with static initialisation order. A free function, RegisterScreenCursor, declared in the header, fills it, and the main window can register its tool cursors 1 to 8 once, drawn as pixmaps. SetCursor then checks the map before falling back to ShapeOf. This keeps the view widget ignorant of tools and leaves every unregistered number working as before.

One edge: the crDefault branch must return right after unsetCursor, or it would go on to look up the map. Registering the same number twice simply replaces the cursor. A test should set a tool and check that the view widget's cursor shape is Qt::BitmapCursor. It should also check that an unregistered number still gives the standard shape, and that crDefault clears the cursor.